When the portal's login reply includes a field with no value, such as an account without an e-mail, saving the login should still work. The stored row should hold empty text for that column, because the column is declared "not null". The absent value must not make the save fail, and it must not be stored as NULL.

The loginsKeepOneRowPerName test builds an AccountRow by splitting the login string on commas and each pair on '='. A pair with no '=', like a bare "user_email", gives indexOf a result of -1. pair.left(-1) then returns the whole string, and so does pair.mid(0). The row ends up with key "user_email" and the value "user_email". So today the test cannot even express a field that arrives without a value. I make the parser insert a null QString when there is no '=', which models what a reply with a missing value probably hands to saveLogin.

With that in place, saveLogin has to turn a null QString into empty text and not bind it as SQL NULL, since user_email is not null. The store code still needs a look for where values are bound. The new "absent text" row starts from the registered account and logs in with user_id, user_name and a bare user_email. It pins the exact stored tuple, with an empty e-mail and the existing password and main_id kept. It also checks that saveLogin returns true.